The terminal runner can only link two or more bot folders into a conversation, and it says nothing when a bot fails. If a bot crashes, times out or leaves chat.msg untouched, the turn passes silently. There is no way to test one bot on its own, to check a folder without running it, to log turns in a machine-readable form while the run goes on, or to see per-bot outcomes at the end. I want all of that: `--try`, `--check`, `--jsonl`, `--stats`, and warnings on standard error for unanswered turns that `--quiet` turns off. Debugging a misbehaving bot is slow today.

Right now main parses the options and prints the version if asked. It then requires a valid bot count, loads the roster, and runs RunTurnLoop with a callback that only calls printer.PrintTurn and ignores the ExchangeOutcome. The colour decision is computed late, just before the ConversationPrinter is built. Status comes from host.HadError() alone, and after that the rtf transcript is written. So everything the outcome knows about a failed exchange is dropped. That is the gap, more than anything in the engine.

The options struct gains a Mode. Try and check are separate entry points, so I dispatch on m_mode right after the version check and before the bot-count validation, because both take fewer folders than a conversation needs. Check wants at least one folder and hands off to CheckBotFolders. Try reuses m_botFolders as its folder plus an optional message. With none or more than two arguments it fails with a pointer to --help. Otherwise it calls TryBot with kFirstMessage as the default message and the configured timeout. I hoist the for_terminal computation (stdout is a terminal and NO_COLOR is unset) above the dispatch and pass it to the printer. The new modes take IsTerminal(stdout) directly. Folding these modes into the turn loop would mean faking a roster, so early returns are cleaner.

For the conversation itself, the callback grows. After printing, an unanswered outcome produces a TurnWarning on stderr unless --quiet is set. Whether stderr is a terminal is checked separately from stdout, since people often pipe one and not the other. When --jsonl is set, the JsonlLog, keyed by ConversationId(), is opened after the roster loads and before StartConversation. An open failure is fatal with its message. Each turn is appended as it happens so `tail -f` works. A failed append must not stop the conversation: I report it on stderr and set the status to 1. That means status is declared before the loop, and host.HadError() can only raise it, never reset it to 0. --stats prints a StatsTable to stderr after StopConversation, so stdout stays the transcript.

Elsewhere, the usage text and the parser need the new flags. Control-character cleaning moves out of ConversationPrinter into a shared ForTerminal, because warnings and the try output also echo bot bytes. The piped path writes with fwrite so NUL bytes survive. An AppendingFile keeps the log open, opening with O_NONBLOCK so a FIFO with no reader fails the open rather than hanging, and dropping O_NONBLOCK after the open.

Tests should pin the following. --try with zero or three arguments fails, and one argument sends the default message. --check with no folder fails. A timed-out or unanswered turn warns on stderr and --quiet silences it. The JSONL log gets one line per turn and is appended to, never truncated. An unwritable JSONL path fails before any bot runs. A write failure mid-run gives exit status 1 while the conversation still finishes and --rtf is still written.